When a bill fails to save because the connection to the database server broke, the kind's failure text can end in "失败原因：" with nothing after it, so the user cannot tell why the save failed. After a lost connection, the message should end with the engine's account of the loss. Otherwise the text should stay as it is.

Today a kind's failure texts come straight from its info. On a sound connection the store has already shown its own message, so the bare text is enough. After a broken connection, a text that ends in "失败原因：" stands empty, and nothing tells the user the server went away. I want a helper next to `NewBillNumber` that takes the text and the `CDataStore`. It returns the text unchanged unless `ConnectionLost()` holds. In that case it trims trailing spaces and CR/LF, drops a trailing "失败原因：" or "失败原因" (the full-width colon form first), trims again, and appends "\r\n 失败原因：" with `LastError()`. That way texts with or without the label end the same way and never carry the label twice.

I use `LastError()` rather than `ErrorDetail()` here because `ErrorDetail()` only adds the code text when the connection is sound, and this path only runs when it is lost. The header needs a forward declaration of `CDataStore`. The callers that show failure texts after a write still need to switch to the helper.

Tests should check three things. A sound connection gets the text verbatim. A lost reply, produced with `LoseCommitReplyForTest`, gets exactly one "失败原因：" followed by the engine's text. A text with no label still gains the reason.